The load setting window shows and takes numbers inconsistently with the rest of the settings pages. The winch list text builds its tonnage with its own locale setup, and the correction, indicator and per-tonne fields are plain Qt double spin boxes that follow whatever the system locale says about the decimal mark. Every window should show decimals with the same mark and accept typing the same way, so the operator does not see a comma in one place and a point in another. The winch labels should still drop a trailing ".0".

Right now winchItemText makes a QLocale, turns off group separators, and formats the nominal load with one decimal. It then builds a "decimal point plus zero" suffix from that same locale and cuts it off, which gives labels like "Лебёдка 2 - 5т" instead of "5,0т". The spin boxes nominal_, real_, the read-only load indicators and each panel's perTonne are all QDoubleSpinBox. They parse and display through their own locale. So this window has two separate paths that both depend on the system locale, and the project is now moving every window onto a shared number module.

The other files point the way. showDecimal, reachLabel, axisNumber, tenfoldText and the ident page each drop their private QLocale handling and call showFixed, showShortest, decimalMark and readDecimal from numbers.h. I will do the same here. winchItemText will use showFixed(nominal, 1) and build the suffix from decimalMark() plus '0'. That keeps the formatter and the suffix in agreement, and that agreement is the whole reason the chop works. If I only swapped the formatter and kept locale.decimalPoint() for the suffix, the two could disagree and the ".0" would stay. I will include decimalspinbox.h and create DecimalSpinBox for those fields instead of QDoubleSpinBox. I expect it to subclass QDoubleSpinBox, because the setDecimals, setRange, setSingleStep and setReadOnly calls that follow stay unchanged. That needs checking, along with the declared types of nominal_, real_ and perTonne in the header. They either change or stay as the base type.

Edge cases. For a nominal like 12.05 rounded to one place, only an exact trailing zero should go. For a value of 0, showing "0" is fine. The per-tonne fields have a range of -1e9 to 1e9, so a negative value must display with a plain minus and with no group separator at large magnitudes. The default showFixed appears not to group, since percentToTonnes asks for Grouping::Shown explicitly. The read-only indicators have a range of 0.0 to 655.35 with two decimals and should render the same mark.

Tests should check three things. winchItemText gives "Лебёдка N - 5т" for 5.0 and keeps "5" followed by the decimal mark and "5" for 5.5. A DecimalSpinBox set to 1.5 with one decimal shows its text using decimalMark(). Typing either separator into nominal_ or real_ gives the same value, whatever the system locale is during the test.